The differential campaign always generates programs and runs both cores on the design machine. This means the complete machine is never compared between the recompiler and the interpreter. That machine has its own instruction table, exceptions raised by instructions, and handling of code that changes. The campaign should be able to target the complete machine, running both cores in that mode. It should also optionally keep generated programs to instructions the chosen machine actually carries out, so that neither missing nor reported instructions swamp the results. Replaying a kept failure must rebuild the same program under the same settings.

Right now the campaign builds every image with generateProgram(seed) and no options. runProgram then calls runOnCore for the recompiler and the interpreter without saying which machine to run. The image and the machine therefore depend only on the seed, and the campaign can only exercise the design machine. The complete machine differs in things worth cross-checking: exceptions like SYSCALL, BREAK, traps and overflow reaching a guest handler, and code pages that get overwritten. None of that is compared today.

runOnCore is gaining a MachineMode parameter that it passes through as RunnerOptions::machineMode. So runProgram has to choose a mode and give the same one to both cores. A mismatch would show up as a false divergence. I'll derive it from a completeMachine flag on CampaignOptions: MachineMode::Complete when the flag is set, otherwise MachineMode::Design. That keeps the design machine as the behaviour when the flag is off.

The generator also has to know the target, so generateProgram takes a GeneratorOptions. I'll build that in one place, a generatorOptions(CampaignOptions) function, rather than filling fields at each call. Every image has to come from the same settings. That includes the one under test, the copy kept in the failure directory, and the one rebuilt on replay. writeImage therefore takes the options, and both keepFailure and runProgram pass theirs along. If keepFailure kept writing with defaults, the saved .z64 would silently differ from the program that failed. generatorOptions is exposed outside the anonymous namespace so other code can build the same options, for example a replay path or tests. Whether anything else needs it still wants a look.

For an "available only" mode I want the generator to reject words a core would not carry out. The instruction tables already say this per entry through the shape bits. A word is usable when neither SHAPE_MISSING nor SHAPE_REPORTS is set. The complete machine uses completeInstructionTable and the design machine uses instructionTable, both indexed with instructionIndex(word). That means two plain predicates handed to the generator as an accept function, picked by the completeMachine flag. I'm not adding a separate opcode list, because the tables are what the cores use, so the filter can't drift from them. A filter is only set when availableOnly is on. Otherwise accept stays at its default and generation behaves as it does for that machine without a filter.

The predicates have to be free functions so they fit whatever function-pointer or callable type accept has. That type still needs checking against the generator header. I also need the instruction table header included. A word with reserved fields set but a known index is judged only by its table entry. That is acceptable, since both cores decode through the same tables.

For tests: the same seed with the same options must give identical words. Turning completeMachine on or off must change the mode that reaches runOnCore for both cores. With availableOnly, every generated word must pass the matching predicate, and with it off the filter must be absent. The kept failure image must also match the one that ran.